The physics tests still insist that a point with a mass of zero feels no force and no gravity. That is no longer behaviour the physics step promises. The tests should cover only what the step is meant to guarantee: the stickyness multiplier and the reach of a grab.

The test MassOfZeroFeelsNoForceAndNoGravity builds a guy with NewGuy(-1, 1, -1.5f, 1.5f) and sets gravityY to -100. It steps 50 times, then sets mass[3] to zero and clears that point's velocity. After one more IntegratePhysics call it expects posX[3] and posY[3] to be exactly unchanged. The file's header comment also lists "masses of zero" as one of the areas it covers. Since zero mass is no longer a guaranteed way to freeze a point, this test pins a contract we are dropping.

I could rewrite the test to assert what zero mass does now. But without the special case the result is probably a division by zero, so the outcome is not something worth pinning. Deleting the test and trimming the header comment is cleaner. The friction and grab tests do not depend on it and stay as they are. I still need to check whether anything elsewhere sets a mass to zero to hold a point in place, because that code would need another way to do it.